The six customize switches (drag shows contents, menu shadows, recent first, tooltips, full menus after delay, shortcuts in tooltips) are each copied by hand in four places: loading from the stored blob, saving to it, taking from the global flags, and setting the global flags. Adding or reordering a switch means editing all four consistently. The stored byte layout and behaviour must stay the same.

Right now UVStoredCustomizeOptions has six named uint8_t fields after the int32_t animation, then a uint16_t zero. Load, Save, TakeGlobals and SetGlobals each list the six members explicitly. Two of the pairings are not obvious from the names: m_bRecentFirst maps to m_bPersonalizedMenus, and m_bFullMenusAfterDelay maps to m_bExpandMenusOnHover. Spreading that mapping across four functions is how mistakes get in. I want a single static table of six entries, each pairing a pointer-to-member into CUVCustomizeOptions with the matching one into CUVGlobalData, in stored order. The header only needs a forward declaration of CUVGlobalData to declare those member pointers. The stored struct becomes switches[6]. It keeps offset 4 for the switches, offset 10 for zero and size 12, and the static_asserts check that.

Each function then loops over the table. Load still treats a byte as on only when it equals 1. TakeGlobals still compares each global against 1. Save writes 1 or 0 and leaves zero value-initialised. SetGlobals needs the same loop, writing 1 or 0. A test should round-trip a blob through Save and Load, checking each byte position against its option. It should also confirm that a byte such as 2 loads as off, and that each switch reaches its own global flag.